The nsclient and vab installer modules each repeat the same steps to fetch their configuration document over mutual TLS, and each maps failures to codes 5, 6 and 7. I want this fetch defined once, so the two modules cannot drift apart in behaviour or in the codes they report.

Today NsClientInit and VabInit both call http::ConfigureMTLSClient themselves and return 5 if it reports an error. Each then sends a Request for config_url, decoding into its own RespMsg, and returns 6 when no response comes back and 7 when the status falls outside 200–299. Both already include the shared installer_fetch header, so I am putting one helper there that returns an int code, with 0 meaning fetched. The reply types are module-local, so I am making the helper a template over the output type rather than tying it to one struct. Each caller keeps its own `{std::nullopt, code}` wrapping, and ModuleResult stays out of the shared header.

The header now needs http/client.h, and the two modules can drop their direct include of it. The comparisons stay exactly as they are: 200 and 299 are both accepted as success. A test should pin each path: a client setup error gives 5, a missing or undecodable reply gives 6, statuses 199 and 300 give 7, and statuses 200 and 299 give 0 with `out` filled.